On screens with a device pixel ratio above 1, the pictures that come with the program are drawn at one device pixel per pixel and get scaled up, so the template pieces, pointer, marker and check mark look soft. We want a second set drawn at twice the resolution, picked automatically on such screens and never enlarged. The full 1280 x 800 template is also more than the program needs. It should ship only the blocks the screens copy from, while the tests can still compare screens against the complete drawing.

Today the asset names header declares templatePicture as the whole 1280 x 800 drawing, which the screens copy from, along with a raw RGB32 copy and the other picture names. MarkerBox loads a single QPixmap from markerImage, and the tests compare grabs against templatePicture() at drawing coordinates. Nothing knows about device pixel ratio. On a HiDPI screen, one set of pictures means Qt stretches every piece.

I want a pictureScale helper that maps a ratio to 1 or 2. The condition is ratio > 1.0, so 1.25 or 1.5 also gets the doubled set, and a picture is only ever shrunk, never enlarged; 2 is the ceiling. A scaledName helper inserts "@2x" before the last dot, so the "@2x" naming rule lives in one place. An alternative is separate constants for every doubled name. That would double the header and drift out of sync, so I'd rather derive the names. The template shrinks to a 700 x 389 sheet of only the needed blocks. templateWidth and templateHeight change to match, and a new region table in src/skin/template_regions.h maps each piece to its place on the sheet and in the drawing. The whole drawing becomes templateDrawing under ":/drawing/", embedded only for tests. The doubled template exists only as PNG and is decoded on first use, so a ratio-1 screen never pays for it.

Other code has to follow. MarkerBox keeps one pixmap per scale and takes its size from markerSize rather than from the pixmap. It smooths only when it shrinks. The test helpers switch to templateDrawing(). Tests should check three things. The drawing is 1280 x 800 with no alpha, and the sheet matches templateWidth x templateHeight. The raw pixels equal the decoded sheet byte for byte. Every region lies on the sheet exactly as it lies in the drawing, in both sets.